The check reports only a verdict and a result text. A host that wants performance data or long output also needs to know how the last mail operation went, including the control mail's Date and Received fields. Reading those fields must be optional, and when it is off the IMAP4 traffic must stay exactly as it is today.

Today the mail operations interface returns a result string from each of RetrieveMessages, RetrieveMessagesImap4, CountMessages and the send call, and nothing more comes back. I want the interface to carry a report of the last call. I am adding a virtual LastReport that returns an OperationReport from the mail layer's new header and defaults to an empty one. A non-pure default keeps existing implementations and test fakes compiling, and an empty report before the first call is a sensible answer.

Reading the delivery fields becomes a flag on RetrieveArgs that is off by default. For IMAP4 it costs one extra UID FETCH, which I send together with the STORE so it adds no round trip of its own. POP3 already receives the whole header, so it reads the fields anyway. The host's run options pass this flag down. Tests need to confirm three things: the extra fetch goes out in the same flight as the STORE, both when only own messages are deleted and when every message is deleted by UID range; a NO reply to that fetch leaves the fields empty and the result unchanged; and with the flag off the command sequence does not change.